The JTAG test harness that runs code in a forked child keeps its own private monotonic clock helper. It duplicates a timing helper that belongs in the shared test support, so the tests can drift apart in how they measure time. Its trace decoder also repeats the same event-building lines for every event that comes from a single register access: a poll, a release and a take. The harness should use the shared clock and build those events one way, with no change to any decoded trace, mark, timestamp or measured duration the tests check.

Today the harness defines a file-local `now()` that calls `clock_gettime(CLOCK_MONOTONIC, ...)` and returns seconds as a double. It is used in four places. `in_child` uses it to time the whole run into `r.seconds`. The child uses it to set `start_time`. `stamp()` uses it to record times relative to that start. The shared test support is where this kind of helper belongs, and other test files are being moved onto shared helpers. So I want every call here to go through `hubtest::now()`. Once the local function is gone, `<time.h>` has no user left in this file, so that include goes too. I still need to check that `hubtest::now()` is declared in the support header this file already includes. It must also be monotonic and return seconds, because tests such as the one asserting `r.times[1] - r.times[0]` is at least 0.020 depend on those units.

The second issue is in `decode`. When the access is a read, the code makes a POLL event with `t[i].val`. When the write equals `kRelease`, it makes a RELEASE event with `w`. When a write follows a POLL and matches `ev.back().value & 0xffeb`, it makes a TAKE event with `w`. Each time the same five lines build an `Event`, set `value` and `at = i`, push it, and advance `i`. I want one local lambda next to the existing `fail` lambda. It takes the kind, the value and a pointer to the index, and it pushes the event and advances the index. Passing `&i` keeps the advance visible at each call site and lets the loop's `continue` stay as it is.

I considered a free helper function instead. But it would need both `ev` and the index passed in, and `decode` already captures `ev` by reference in `fail`, so a second lambda matches the style already in the function. The multi-access clock decoding stays out of this, because its events span more than one access and do not fit the one-access shape.

The edge cases are about keeping behaviour exact. The lambda must record `at` before it increments the index, as the inline code does. Otherwise marks and `clocks_between` ranges would shift by one. The value stored for a POLL must stay the raw read value, because the TAKE check masks it with `0xffeb`. The lambda has to be declared before the loop, but its position otherwise changes nothing. The error paths through `fail` keep their messages and return the events decoded so far, as before.

No new test is needed. The existing JtagLayer tests should pin this down as they are. They compare exact TMS and TDI strings between marks, the exact sequence of POLL, TAKE and RELEASE kinds, and the timing gap between stamps. If any of them changes, the refactor altered behaviour.